Pages in the main window are looked up by their tab object names, which are strings such as "tsChannels", "tsTemp" and "tsJMP". A typo or a renamed page compiles without complaint and only fails at run time, often as a null page. Some of the names also don't match what the page is: the chart page is "tsTemp". Callers, the window itself and the tests should name pages with checked identifiers, so that a wrong page is a compile error. The page table should guarantee that every identifier has exactly one page.

Right now the window's `page()` takes a QString and returns the child page with that object name. `ShowPage` takes a page pointer, so callers write `ShowPage(page(QStringLiteral("tsWeather")))`. The page table in the pages source is a list of rows keyed by that same name string. `pagesOf(PageGroup)` returns a QStringList of names. `ShowWeatherSettings` walks a `const char*` array and checks each lookup for null, because a missing name would return nothing. `buildPages` finds the message log by searching the whole tab widget for an object named "mem".

The root problem is that the string is both the identity and the object name. Nothing ties the literal at a call site to a table row. I want an enum `PageId` that the table carries in every row next to its existing name. With it, `page()` and `ShowPage()` can take the id directly. I keep the object names, because other tests still compare `currentWidget()->objectName()` against "tsExpert", "tsMessages" and "tsGeo", and `e.create` still receives the name.

The window can either search the tabs for a matching id or index an array. I choose a `pages_` array filled in `buildPages`, indexed by `std::size_t(e.id)`. That only works if row i of the table is the page of id i. So I add a constexpr `rowsInIdOrder()` check with a `static_assert` that the rows follow the id order and that the table size equals `kPageCount`. With that in place a missing or misordered row fails the build, and `ShowWeatherSettings` can drop its null checks and loop over the four ids directly. A `pageOf<P>` helper with `Q_ASSERT` on the cast gives typed access inside the window. The message log is found by a `findChild` scoped to the Messages page rather than by name across all tabs.

Some ids need care. The chart row keeps the object name "tsTemp" but gets the id `Chart`. The JMP row is "tsJMP" with id `Jmp`, and the 433 MHz row gets `Rc433`. `pagesOf` changes its return type to `QList<PageId>`, so every consumer of it needs a look. `setTabVisible` in `FormCreate` now takes the id. Any other call sites that still pass strings to `page()` or `setTabVisible` will stop compiling, and that is the point. I'll work through them as the build reports them.

In this test file every lookup becomes an id. The channel, schedule, visualize, geo and chart tests still need the typed page, so they cast `c.w->page(PageId::X)` and call `ShowPage(PageId::X)` separately instead of passing the pointer back. The weather and config/JMP tests only switch pages, so a bare `ShowPage(PageId::...)` replaces the nested lookup. The other test file gets the same change for its chart, messages and geo cases, and its object-name assertions stay as they are.

What the tests should pin down has not changed: the right page appears and the device sees the edits. The compile-time check covers the table's integrity. The existing asserts that `currentWidget()->objectName()` is still "tsGeo" or "tsMessages" also confirm that the id-to-widget mapping lines up with the object names.